The real-dialog tests can hang or pick the wrong file. The save tests answer a file dialog by handing it a file name and accepting it. They do this as soon as a modal appears, before the dialog is in front with the keyboard focus. When the focus has not settled, the file already marked in the list can be the one chosen instead of the name given, and the result depends on timing. A dialog that never comes forward, or one that stays open after it is answered, makes the test wait with no limit. An extra confirmation question does the same. Each of these cases should fail within seconds, with a message naming the dialog and what was awaited, and the tests should answer dialogs the way a user would.

At the moment, ModalAnswer polls on a timer for QApplication::activeModalWidget(). The first time it finds one visible, it stops polling, marks the box answered and calls the answer function. Nothing checks whether the box is the active window. Nothing watches the box after the answer. Nothing puts a time bound on either stage. The save tests answer with selectFile followed by accept(). If the dialog does not have focus yet, the file that ends up chosen is probably whichever one is marked in the list, not the name passed in. Also, once the name field has focus, selectFile leaves the field's text alone. So the outcome depends on timing.

I plan to split check() into two phases. In the first, the modal has to be visible and also be the active window before I answer it. A QElapsedTimer starts the first time I see it in that not-yet-active state, and after kLimitMs (5000) I give up. In the second phase I keep a QPointer to the answered box. A plain pointer would dangle once the box is deleted, and the QPointer avoids that. I keep polling until the box is gone or hidden, and if it is still up 5000 ms later I give up. giveUp stops the poll and calls ADD_FAILURE with the class name, the window title and what I was waiting for. Then it rejects the box if it is a QDialog and closes it otherwise. That unblocks the nested event loop, so the test can finish and report the failure.

For entering the file name, I will not rely on selectFile. A new helper, chooseFile, finds the "fileNameEdit" line edit and asserts that it exists. It calls activateWindow if the dialog is not active, and waits with QTest::qWaitFor up to 5000 ms for the field to have focus. Then it sets the text directly and accepts. The activateWindow call is needed offscreen. After a confirmation question over the file dialog is answered, a real window system brings the dialog back to the front, but offscreen nobody does, so the test has to. The ASSERTs sit inside a void helper, so a failure only returns from chooseFile. If the dialog is then left open, ModalAnswer's "close once answered" limit catches it.

The replace-confirmation test has its own timer that clicks through queued replies. Right now it returns when the reply queue is empty. An unexpected extra question would then sit there forever, holding the file dialog underneath. I will make it answer No whenever the queue is empty and still record the text in asked, so the extra question appears in the assertion about which questions were asked, instead of turning into a hang. The loop that goes over several names already breaks when the dialog is no longer visible, and I am keeping that.

This fits the wider effort in the suite to put a limit on every wait and say what was awaited: the crash child reader, the program runner's timeout and runCommand all get the same treatment. I am keeping the wording "gave up after … waiting for" so the messages read alike across tests.

To pin this down, the default-suffix test should still see the right title, non-native mode and save mode, and the chosen path should be the typed name with the suffix added. The replace test should ask exactly the expected questions and none for the game's own file. Neither test should depend on where focus lands first. Beyond that, a box that never activates should fail in about five seconds and not hang.